Several board sources and their tests no longer match the formatting style the rest of the codebase follows. Includes are out of alphabetical order: the PaperTable header sits among the ui headers, and the SelectionOps header comes after later entries. Short templates are spread over several lines, trailing comments are padded with extra spaces, and long argument and initializer lists are wrapped inconsistently. Reformat these files so the formatter leaves them unchanged and future diffs show only real edits. Nothing the program or its tests do should change.

Most of the board test file is fine. A few spots drift from how the formatter would lay them out. The include block lists "board/render/PaperTable.h" between BoardTips.h and BottomBar.h, so it breaks the alphabetical run of board/ui headers. The find helper on Window is a three-line template body for a single return statement. Many trailing comments are pushed out with three or more spaces so they line up in a column, for example "// again: the two modes" and "// above the bar". The Popover placement cases are padded the same way. The long id list in RegionsCarryTheirNamesTextsAndOnlyBuiltControls is packed greedily rather than in aligned columns. None of this affects behaviour. It does mean that anyone who runs the formatter on a small change gets a lot of unrelated churn.

The cause is probably hand edits that never went through the formatter. The same pattern shows up in the window implementation, the document actions test and the tool settings header. The SelectionOps include is out of order in two of them, a connect lambda and a template helper are split across lines, and the toolWidths initializer is wrapped by hand. So I am fixing the drift across these files together, not just in this one test.

I could fix only the include order by hand, since that is the most visible problem. That would leave the comment spacing and wrapping to surface in the next unrelated diff. It is better to run the formatter over each affected file as a whole and accept its output. That puts each include in its alphabetical place, collapses the one-line template bodies, cuts trailing-comment padding to a single space, and aligns the long id list into columns. The cost is that the hand-placed comment column in the Popover cases table moves to where the formatter puts it, though it stays aligned. I accept that, because a stable format matters more than alignment someone has to keep up by hand.

Reordering includes is only harmless if every header is self-contained. Moving PaperTable.h ahead of the ui headers, and SelectionOps.h to the top of its group, could expose a header that quietly relied on something included before it. A build of every touched translation unit will show that. The long Vietnamese tooltip string for btnPenExtra cannot be split, so it has to stay one literal. In BoardWindow.cpp the call around it gets rewrapped, but the UTF-8 text itself must stay byte-for-byte the same. The same applies to every expected string in the tests, such as "Đã lưu bút vào ô nhanh #3" and "Sáng / tối". Only whitespace should change. Any edit inside a literal or an id in the list would silently change what a test checks.

Besides this test file, the changes cover BoardWindow.cpp (include order, the viewportChanged connect collapsed onto one line, the nested ternary for the pen preview colour re-indented), the DocumentActions test (include order, comment spacing, the inDialog template, the long BoardObject initializer), and the ToolSettings struct. I should still check whether other board files have the same drift before I call the tree clean.

No new test is needed, because no behaviour changes. What needs pinning down is that the existing BoardWindow, Popover and DocumentActions tests still compile and pass with identical assertions. The expected values, such as the placement points {470, 48} and {972, 48}, slider value 5 and colour "#1d4ed8", must be untouched. After that, running the formatter in check mode over these files should report nothing to change.